When a layout file is saved, each original's pixels are decoded and re-encoded. When it is reopened, they are decoded again before anything shows. This costs time, and for lossy files it can also cost quality. A layout should keep each picture's encoded bytes exactly as they were loaded, or as the PNG the program made. On reopening, nothing should be decoded until the pixels are actually needed. A page with no usable size should also be remembered so it is drawn on A4.

Today a `Source` gives its pixels through `decoder()`, its byte count through `octets()`, and, for PDF output, an optional `Passage`. Nothing gives the encoded bytes themselves. The sources already hold them: the read-file source keeps the file's bytes, the photo source keeps its JPEG, and `SourcePng` keeps the PNG it made. A saver therefore has no choice but to decode and encode again. I am adding a virtual `encodage()` that defaults to nullopt, and `Original::encodage()` forwards to it. It returns an `Encodage` that records whether the bytes are a file as read, decoded by the loader's own reading, or a lossless PNG the program made. The reopening side needs that distinction. A file's bytes go back through the loader's header reading (`relire_octets`), while a PNG goes to `pixels_gardes::png` with the saved thumbnail and any `Passage`. I am not reusing `Passage` for this, because it describes what a PDF can embed and carries page, password and crop fields that mean nothing here.

`Passage` also gains a `sur_a4` flag, for a page without a usable size that is drawn on A4. A reopened PNG does not know its original format, so `SourcePng` has to accept `Format_Invalid` and keep the decoded format. It should also fall back to Qt when png_rapide refuses the PNG. Tests should save and reopen a layout and check that sizes, thumbnails and pixels come back the same, and that a JPEG's bytes are stored unchanged.